A settings file warns only once about a value that is not a number or out of bounds, which is right while the file stays as it is. But once a user edits the file, a warning that still applies may never show again. A second file with the same line may also stay silent. Warnings should be remembered per file and only for the content that file has now.

The existing test ValuesThatAreNoNumbersOrOutOfBoundsAreReportedOnce shows that LoadVariable suppresses a repeated warning. Reading the same file again, for example for another key, should not flood the log. I still need to check what the suppression is keyed on. If it is only the warning text, or the line, then the same complaint about laps=fast in Other.ini would be swallowed after file_ reported it. If it is only the path, a file rewritten with new content would never be re-examined. Either way the user loses information exactly when they are editing settings. What is said of a file should hold only while that file keeps its content, so I key the memory on the path and tie it to the content last seen there.

Keying on modification time is the obvious alternative, but it is the wrong one. The test rewrites file_ with byte-identical content and expects no new warning, so the check has to compare content. Only the latest content per path is kept, not every version the file has had. Writing file_ back to plain laps=fast after it held a longer text has to warn again, even though that exact text warned earlier. The test walks through a table of steps covering reading the file unchanged, adding a line, rewriting identical bytes, using a second file and reverting. For each step it counts only the lines starting with the WARNING prefix, so other log output does not matter.